The code that turns a file's stat result into a FileStamp is written out three times: in the atomic-file writer, in the INI store, and inside FileRules::Stamp. Any fix to how stamps are taken has to be made in every copy, and the copies can drift apart. There should be a single shared definition that all three places use.

Right now the atomic-file code keeps a private StampOf in its anonymous namespace, next to a SystemError helper built on strerror. The INI store's StampNow fills the same FileStamp fields by hand: exists, mtimeNs taken from st_mtim, size, device and inode. FileRules::Stamp does the same after its S_ISREG check. I'm moving the conversion into FileRules as StampOf(const struct stat&), with a forward declaration of struct stat in its header. Stamp then calls it, StampNow calls it after its own ::stat, and this file pulls it in with a using-declaration so its callers stay as they are.

This file's private SystemError goes away too and is replaced by using FileRules::SystemError. I still need to confirm FileRules declares that helper with the same signature.

Stamp keeps its ordinary-file check and StampNow keeps following links without it, so each one still behaves as before. A test should check that stamps taken before and after agree on mtime, size, device and inode.